The Kelvrin part-list tests define file-local names such as the fixture, the profile path constant and helpers in unnamed namespaces at global scope. When sources are combined into one translation unit, these can clash with same-named symbols from other tests. They should stay isolated without renaming anything.

This file has two separate unnamed namespaces at global scope. The first holds kProfile, the KelvrinPartList fixture and its first group of tests. The second holds the later TEST_F cases, such as AcrossPutsALevelThreeQuantityInItsColumn. An unnamed namespace only keeps names private to a translation unit. In a unity or jumbo build several test sources probably share one unit, so a common name like kProfile, or the classes TEST_F generates, can collide. Renaming every symbol is noisy and fragile. A named enclosing namespace is cheaper, and nothing else needs to change.

I'll wrap each of the two blocks in its own opening and closing of one named namespace, kelvrin_partlist_test. Unnamed namespaces inside the same enclosing namespace in one unit are the same namespace, so the second block still sees the fixture from the first. The suite name KelvrinPartList stays the same, so test filters keep working. The check is that the file builds with the other tests and every case still registers and runs.